Two source files each define their own scope-bound file descriptor wrapper named Fd, with slightly different features (one is movable with a default state, the other is copy-deleted only). This duplication risks divergent close and error behavior. One shared descriptor owner should serve both.

Today the trash code has an Fd that defaults to -1, is movable (move assignment swaps), and offers get, valid and Close. Close calls close, resets to -1, and returns errno or 0. The fileops code has a near copy with deleted copy operations and no move, no default, and no valid, but its Close behaves the same way. Its comment notes that write-back errors surface at close. I want one UniqueFd in platform/unique_fd.h that covers the union of both: default -1, move-only, get, valid, and an errno-returning Close. Each file keeps a local alias, using Fd = UniqueFd, so call sites stay untouched.

I need to check the edge cases. The old Close calls close even when the descriptor is already -1, so it reports EBADF. Move assignment should release the previous descriptor promptly rather than leave that to the swapped-out temporary. The build also needs the new header. Tests should confirm that the destructor closes the descriptor, that a moved-from object reads invalid, and that Close returns errno and resets the descriptor so it is not closed twice.